The reading-window source file has drifted from the project's agreed formatting. Some lines run past the column limit, such as the width check in the line-breaking lambda. Other statements are wrapped although they would fit on one line, such as the re-layout call after a resize and an early return. One-line function bodies and nested conditionals are laid out differently from the rest of the code. I want the file brought exactly into line with the project's formatter configuration, with no change in behaviour, so that a formatter check passes cleanly and later feature diffs in this file are not cluttered with layout noise.

At the moment the file mixes layouts. SystemColour keeps its whole body on one line. The reading-face colour in ApplyReadingColours breaks after the equals sign and hangs the ternary under its condition. The width test in the breakLines lambda inside LayoutRows runs past the column limit in a single condition. The LayoutRows call at the end of panReadAreaResize wraps its last argument although the call fits on one line. The framed flag in sgrdMainDrawCell also departs from the formatter's layout, and the early return after the LineBreaks emptiness check wraps although it fits on one line. None of this is wrong at run time, but the formatter would rewrite every one of these spots, so each later edit to the file picks up unrelated churn.

The same drift probably exists in the neighbouring files: the chapter-grid test and the form's header have one-liners and long declarations of the same kind. I will run the same configuration over them so the whole area is consistent, rather than hand-tweaking only the places I notice.

I am letting the formatter decide every break instead of choosing my own wraps. A hand-chosen layout would just drift again on the next formatting pass. In practice short function bodies go onto their own lines, an over-long condition breaks after the logical and, and calls or returns that fit are joined back onto one line. A ternary that does not fit breaks before the question mark and the colon. The nested conditional for the text view in sgrdMainDrawCell gets the formatter's indentation for a chained ternary. I accept that it looks a little unusual, because fighting it would need a formatter-off guard, and that is not worth it for one expression.

The main risk is a silent semantic change, and the nested ternary is where that could happen. It picks the grid's own cell when the grid is not the chapter grid. Otherwise it picks the verse text when verseLine is non-negative, and an empty view in the remaining case. I will confirm the operands and their grouping are identical after reformatting. Likewise the breakLines condition must still be width at least kMinBreakWidth and-ed with the parenthesised three-way or of force, a negative SavedRow, and width minus two differing from WrapWidth. The trailing comment on the early return in panReadAreaResize must stay attached to that line.

Nothing else has to change in this file: no identifiers, signatures or includes move. The header's reflowed declaration of sgrdMainDrawCell keeps the same parameter list, so the definition here still matches it. I will keep this whitespace work separate in my head from any functional edits that land nearby, such as new declarations in the header or new test expectations. That way a reviewer can check the reformatting by comparing it with the whitespace ignored.

For verification, the existing chapter-grid tests are the right guard: the worked line-break examples, the resize that narrows WrapWidth while keeping the row, and the marker and frame painting checks should all behave as before. Beyond that, running the formatter in check mode over the file should report no differences. Rebuilding confirms that no token was disturbed.